MainWindow's handlers still carry event-style names such as FormCreate, ExitClick, Timer2Timer, Action1Execute and Splitter2Moved. These say which control fires them, not what they do, so the code is hard to read. Each should be named for what it does, with callers and tests following.

The header declares startup and window handlers under names tied to the widgets or events that call them: FormCreate, ExitClick, Showtoptoolbar1Click, Showbottomtoolbar1Click, Action1Execute, Timer2Timer, FormResize and Splitter2Moved. Their bodies do specific things. One ends the program unless a text can't be saved. One checks whether the viewer or grid has focus. One raises the move-file window. One refits the function key bar and status panels. One applies the note width. So I rename each for its effect: startUp, exitProgram, checkViewerFocus, raiseMoveFileWindow, fitControls and fitNoteColumn, plus toggleTopToolbar and toggleBottomToolbar for the two toolbar handlers.

Behaviour must not change, so this is a pure rename. Everything that calls these names has to follow. resizeEvent calls fitControls, toggleBottomToolbar calls it too, and the tests call startUp. The Command enum entries that mirror the old handler names, such as Showtoptoolbar1Click and miFilterClick, probably get the same treatment, and every use of them needs a look. So does FormCloseQuery on the families object. StopViewerSync, ApplyViewLook and QuitProgram keep their names for now. The existing tests, on toolbar toggling, tooltips and start-up, should pass unchanged apart from the new names.